During an extraction run, the engine derives the keys of WinZip AES ZIP items ahead of time on extra threads. This adds machinery to the reader and the AES coder, and it affects the native prefetch: when an AES item comes up without a password, or when no more keys can be queued, the look-ahead stops there, and native items further on are not decoded ahead. I want this derive-ahead path gone. Each AES item should derive its keys from the password and salt when it is read. Native prefetch should skip ZIP items and carry on past them, so extraction is simpler and behaves the same for every ZIP item.

Today `TExtractionRun::PrefetchFrom` walks the marked items. When it meets a non-native item whose method is `kMethodAes`, it calls `PrefetchKeys`. That lazily creates a `TZipKeysAhead` with `m_settings.Threads`, hands it to the reader through `SetZipKeysAhead`, reads the local header and salt from the prefetch archive view, and submits a derivation. If the password is empty, or `PrefetchKeys` returns false (no threads could be made, or `HasRoom` says no), the loop breaks. Any native item after that AES item is then not decoded ahead in that walk. On the reading side, `ReadZipItem` tries `m_keysAhead->Take` on the first try and otherwise calls `cipher.Init(Password, ...)`. So the ahead keys are only an optimisation, and the fallback already produces the same verifier check.

Since the fallback is complete, I drop the ahead path entirely rather than patch the break. Changing the break to a continue would keep the threads, the queue and a second `TZipAes::Init` overload, all for a speed-up that only pays when an archive holds many AES items. The prefetch condition becomes a single skip: not marked, a directory, or not native means continue. Native items keep their existing size limits and password handling, and I leave those untouched.

Several other things have to go with it. `EndPrefetch` no longer resets the reader's key source or `m_keysAhead`. The run's header presumably declares `PrefetchKeys` and `m_keysAhead`, so those need removing. The include of `engine/ZipKeysAhead.h` goes here and in the reader. The reader loses `SetZipKeysAhead`, its member and the forward declarations. `AesFieldOf` is now used only inside the reader's source, so it moves into that file's anonymous namespace and leaves the header. In the AES coder, `TZipAesKeys`, `DeriveZipAesKeys` and the keys-based `Init` go away, along with their definitions. The `TZipKeysAhead` sources and their build entries probably need deleting too, and I still need to check that nothing else refers to them.

Tests should pin down a few cases. AES ZIP items extract correctly with the right password, and a wrong password is still detected on every try, not just the first. An archive that places AES items (with and without a password given) before native items should still have those native items decoded ahead and extracted unchanged. Extraction with a single thread setting should behave the same as before for AES items.